The content event handlers read their record fields by bare position numbers, such as 0 for the content id and 1 for the kind. Nothing links those numbers to the layouts declared for each event type. If a layout gains, loses or reorders a field, the handlers quietly read the wrong value. Reads should go through names that are tied to the layout definitions, so that the two cannot drift apart.

Today the CONTENT_ALLOCATE handler reads its content id and kind with RecordReads::uint16(m_fields, 0) and RecordReads::uint8(m_fields, 1). The DEALLOCATE and SHOW handlers both read position 0. These indices only match the layouts because someone kept them in step by hand. The layouts in the event type definitions are now built from named positions through fieldsInOrder, which asserts that each name equals its index. That check only means something if readers use the same names.

So I'll include events/RecordFields.h and replace each literal. For allocate they become ContentAllocateField::ContentId and Kind. For deallocate it becomes ContentDeallocateField::ContentId, and for show it becomes ContentShowField::ContentId. I'm keeping a separate enum per event type, not one shared "ContentId = 0" constant. Each record has its own layout, and a shared name would hide a change to one of them. The reads should still compile unchanged against RecordReads, as long as the enumerators convert to int the way the literals did. I should check that those enums are plain, not scoped, since the declarations use `using F = ...::Id`. The read widths, uint16 and uint8, stay as they are, and so does the entry-null handling for eventNum and supersededBy.

The slide handlers, a test handler that reads ContentShowField::ContentId, and a benchmark reader get the same treatment, so no positional reads remain. For tests, the behaviour should be identical. Existing handler tests that feed a content record and check the id reaching the viewer should still pass. The layout assertions in fieldsInOrder cover the tie between name and position.